In the playback window the calendar marks the days that have data for a locator, but it does not say how much data each day holds or when it starts and ends. Each marked day in the shown month should carry its number of positions, and its tool tip should give the first and last time. Locator keys must match the way the service compares them, ignoring letter case and trailing blanks. Separately, the full track must still read correctly on the map page once it is sent in the faster, more compact form: times across midnight, rounded speeds, zone names, the fitted view and clicks on points.

The test class already drives the selection frame and the map page: it fills the time boxes from the calendar, follows positions with the motor, and reads values back through `pagina(...)`. Nothing checks the new per-day counts in the calendar cells, and nothing checks that a whole track built by `PaginaRecorrido::SentenciaVerRecorrido` decodes correctly in the page. That builder now writes the number lists as quoted texts that the page parses, with zones as a separate indexed list. A slip on either side would leave the map empty or wrong while the C++ side still looks fine, so I want end-to-end tests for both.

For the calendar test I insert rows straight into the local DATOS table. One row's key is "COCHE 'a'" with trailing blanks, and two others use "Coche 'A'". That way the cell count only comes out right if the key is compared the way the service compares it. I expect 7 positions on `kDespues`, probably the fixture's rows for that day plus the one inserted under the upper-case key. The last time, 20:00:05, comes from that inserted row. I then call `MeterLocalizadores` again and pick either the coche or the "Moto" locator.

A day twenty days before `kAntes` probably falls in the previous month. The frame reads counts only for the cells of the month being drawn, through a queued connection to the month-change signal. So when the day's month differs from `Mes()`, the test clicks `btnmenosmes`, then processes events before looking at the cell. That row pins down that moving between months fills in the new month's counts.

The singular matters: a single row must read "1 posición". A row for Moto on `kDespues` expects nothing at all. That covers `PreparaCalendario` clearing the previous locator's labels, so a stale count from the coche does not survive a switch of locator. For the label I compare the cell's right label with the first word of the expected tool tip, and treat it as empty when it is not visible. For the tool tip I send a `QHelpEvent` of type ToolTip at the centre of the cell to the calendar. This goes through the event filter the frame installs on `KVCalen1`, and I then compare `QToolTip::text()`. The tool tip also covers the lazy reading of first and last times. The file probably needs `QHelpEvent` and `QToolTip` includes if it lacks them; that still needs a look.

For the track I build five points starting at 23:59:58. The third point is five seconds later, so it falls after midnight, and the last one is 67 seconds after the start. A speed of 20.6 must show as 21. The zone "Nave 'B' <i>" checks that the quote is escaped inside the statement and that the brackets come back as literal text through `textContent`. Point 3 jumps to latitude 45 and is passed as a jump. I check that the fitted bounds exclude that point while containing all the others. The test reads the second to fourth children of `lecturaPunto(n)` and checks `mapa.getBounds().contains`.

Finally, I take a position 3 and −2 pixels away from each drawn point and pass it to `puntoCercano` with a tolerance of 8; it must return that point's index. That shows the decoded coordinates line up with what is drawn. These page functions probably already exist in the page script, and their names need confirming. The file also needs `paginarecorrido.h` for `PuntoRecorrido` and the builder.